Filling file records from a stored remote file list builds a fresh temporary string for every URL. When a caller walks a long list and reuses one record, this allocates on every entry. The URL should be copied into the record's existing string buffer instead, so repeated fills allocate less.

Both unpack and TransferInfo::fileToMove set the URL by building a std::string from the list's url accessor, which seems to return a std::string_view, and then move-assigning it into file.url. Each call allocates a new buffer and drops the old one. The caller's string capacity is never reused, even though a loop filling the same FileToMove or Remote object could keep one buffer for the whole walk. I want to take the view and call assign with its data pointer and size. That copies into the existing storage and only reallocates when a URL is longer than the current capacity.

I keep the explicit data/size form rather than assigning the view directly. That works whether or not the string type accepts a string_view, and the view is not null-terminated, so the length has to be passed. An empty view gives an empty string either way. The name field still goes through fromUtf8, so it stays a separate allocation. A test should fill one record from several entries of different lengths, including empty, and check that the URLs match exactly.